The WMF/EMF code and its test helpers are formatted inconsistently. Some short functions sit on one line and others are broken out. Access specifiers sit flush left. Some lines run past the project's column limit. Enumerator lists are packed several to a line, and switch cases put the label and the return on the same line. Every edit to these files risks unrelated whitespace churn, and they do not match the formatting the project expects. The files should follow that agreed style consistently, with no change in behaviour, so later changes to the metafile code produce clean, reviewable diffs.

This header holds the test builders that assemble EMF and WMF byte streams: a `colorRef` helper, `floatBits`, and the `EmfBuilder` and `WmfBuilder` classes. It works, but its layout matches neither the rest of the code nor itself. `colorRef` is a one-liner while `floatBits` right below it is written out. `public:` and `private:` sit at column zero. The `WmfBuilder::record` signature, the `solidBrush` return and the checksum expression in the placeable header all run past the column limit. The long list of header words in `EmfBuilder` is packed several values to a line.

The cause is simply that the formatter has not been applied consistently. Fixing this by hand, one file at a time, would drift again. So I want the tool's output applied throughout: functions broken onto their own lines, access specifiers indented by two spaces, and long calls and signatures wrapped with their continuation aligned to the opening parenthesis. I will keep it a pure whitespace change and mix no logic into it, so a reviewer can check it quickly.

The one place where tool output looks worse is the EMF header initializer. Once it no longer fits, the formatter puts each of the 27 values on its own line. I could protect it with a formatting-off region or a trailing comment to keep it compact. I would rather not carry exceptions in a test helper; one value per line still reads fine. The important thing is that the order and values of the words, including `0x464D4520u`, `0x10000u`, the record-count and size expressions, and the trailing `264583u` pair, stay exactly as they are. The same applies to the checksum XOR over the first 20 bytes: wrapping it must not change the operand grouping. The `|` and the `<< 8` keep their precedence because the parentheses and casts are untouched.

Other files need the same treatment. In the WMF player, the `Meta` enum goes to one enumerator per line, and the `word`, `pointAt` and `boxAt` helpers get the same function-body and wrapping rules. `ObjectTable` gets the indented `public:`. In the EMF player, the `Emr` enum is expanded the same way, `point32` is broken out, and the continuation line of `penFrom`'s parameters is realigned under the opening parenthesis. In the GDI state code, the `stockObject` switch moves each `return` onto its own line under its `case`. There, the cases 10 to 14, 16 and 17 that share `return Font{}` are stacked one label per line. That keeps the fallthrough grouping intact, and the `// DC brush` comment stays attached to case 18. The enumerator values must not change in any of these files, since they are the record function numbers the players dispatch on.

Anything else in the project that the formatter would touch probably belongs in the same sweep. Otherwise the next edit elsewhere reintroduces the noise. That needs a look across the remaining sources rather than an assumption.

For verification, behaviour must be identical. The existing metafile tests that use these builders should compile and pass unchanged. They exercise the header layout, the placeable checksum and the record sizes, so any accidental edit to a value would show up there. Beyond that, running the formatter in check mode over these files should report nothing to change. That pins the style down so it stays put.